The main dialog's alarm checks work on a process-wide alarm list through free helper functions. That means the dialog cannot own its own alarms, and the due-alarm and read-in catch-up logic cannot be exercised against an isolated table. Each dialog should check and delete alarms in an alarm table it owns. Clock and settings behaviour stays unchanged.

Right now `CheckDueAlarms` and `CatchUpReadIn` pass the global `g_alarms` into `CheckMinutesSince` and `CheckRecordsReadIn`. They also pass a capture-less lambda that calls the free function `DeleteAlarm(i)`. So the checks read from one global list while deletion goes through a separate global entry point, and the two are tied together only by convention. The popup callback already captures `this`. Deletion should work the same way and act on the dialog's own `m_table`. That means both lambdas capture `this` and call `m_table.DeleteAlarm(i)`, and `m_table` replaces `g_alarms` as the first argument. I'm keeping the callbacks rather than letting the helpers delete directly. That keeps the helpers agnostic about how removal happens, and it matches the popup callback.

The other pieces need to move in step. The append wrapper needs to take an `AlarmTable&` and forward to `table.AppendAlarm`. The check helpers probably need their first parameter retyped to `AlarmTable`, and I still need to look at their signatures. `g_clockSnapshot`, `g_firstTick` and `GetClock()` stay as they are. A test should build a table and run the minute check with a due alarm. It should assert that the popup index fires and that the alarm is removed from that table, not from any global one. It should also confirm that the catch-up check still starts at `sinceMinute + 1`.